Under the awesome window manager the desktop clock looks and behaves badly. Its default rules give the clock a title bar and border, it shifts the new window away from where the clock put itself, and clicking the clock raises it over its own open dialogs. Under i3 the clock's dialogs also end up hidden behind it after a click. The clock should appear frameless at its saved place under awesome, and its dialogs should come back on top under awesome and i3. Other managers, such as herbstluftwm, openbox and Weston, should behave as they do today.

Today the X11 helpers offer one special case. MarkAsNotification puts _NET_WM_WINDOW_TYPE_NOTIFICATION ahead of Qt's usual frameless list (the KDE override type, then normal) and flushes. The clock calls it only when LeftUnmanagedUnder says yes, and that is true for herbstluftwm alone. Every other manager is treated the same way, with one boolean. That is too coarse for awesome, which needs a different first type, a border removed, and a position put back. It is also too coarse for i3, which only needs dialogs raised after a click.

In this file I generalise the type marker into MarkFirstType(window, type). It takes the atom name and keeps the same three-entry list and the same REPLACE of _NET_WM_WINDOW_TYPE. The caller can then pick NOTIFICATION for herbstluftwm or UTILITY for awesome, which drops the title bar under awesome's default rules. A utility type cannot be used everywhere: per the updated tests, Weston gives a utility window no keyboard, so the choice stays per manager. The comment about Qt setting types only at creation still holds, so the call stays in showEvent before mapping.

Awesome still gives the window a border, so I add TakeAwayBorder. It sends xcb_configure_window with XCB_CONFIG_WINDOW_BORDER_WIDTH set to 0. Awesome also moves a new window as it maps it. Qt skips a move to where it believes the window already is, so I add MoveOnRoot. It configures X and Y directly, as the inverse of PositionOnRoot: it takes the offset from the window's screen's top-left in logical pixels, scales it by devicePixelRatioF, rounds it, and adds the origin back. Both new functions return early when there is no connection or the window has no native handle yet (Qt::WA_WState_Created is not set), because calling winId() would otherwise create one too early. Both flush afterwards. The non-X11 build gets empty stubs for both and the renamed MarkFirstType stub, next to the existing ones.

The callers change with this. The header gets the new declarations. The decision logic becomes a WaysOf(manager) struct with first_type, unmanaged, dialogs_raised_again_on_click, border_taken_away and moves_new_windows. frmClock uses it in showEvent, in mousePressEvent (raising its own dialogs), in the first-expose filter (moving back if the window was not shown where it was put, and removing the border), and in a new moveEvent that moves the clock back once after the manager first moves it. That last step is guarded by a flag that a mouse press clears, so a user's drag is not undone. Where the compositor places windows itself, the extra MoveOnRoot should change nothing.

The tests should pin the table down. herbstluftwm stays unmanaged with a notification first type. awesome gets a utility first type, its border taken away and new-window moves followed. i3 only raises dialogs again on click and stays managed. Openbox, Weston WM, Mutter and an empty name keep the normal type and none of the extra behaviours.